The pixel-checking helpers in our test-support header each repeat the same nested loop over a whole image, and they can only answer questions about the entire image. Tests that need to assert something over part of an image, such as a frame or a filled region, have no helper for it and fall back to probing single points. I want one shared way to check a condition across any rectangular area. The whole-image checks should rest on it, and the image-comparison helper should get a clearer name. The Canvas comment is also stale and should describe what the canvas really records.

Today allPixelsAre walks every row and column of an image and compares each pixel with a colour. samePixels first returns false if the bounds differ, then runs the same double loop comparing the two images. Both loops always start at zero and cover the full image, so no helper can check an area. Any new area check would mean a third copy of the loop. The comment above Canvas still says it holds "the glyphs drawn into it". What it collects is probably the fonts used on it, so that comment needs rewording too.

I'll write a single helper that takes a juce::Rectangle<int> and a predicate of (x, y), using std::function and so including <functional>. It walks from getY to getBottom and from getX to getRight with exclusive ends, and stops at the first pixel that fails. A template parameter would avoid the std::function overhead, but the test images are tiny and a plain signature reads better in a header. allPixelsAre then becomes one call over image.getBounds(). The comparison helper becomes sameImages. It keeps the bounds check first, so b is never read at a coordinate it lacks, and then compares pixel by pixel. An empty rectangle gives true, which is the right answer for "every pixel".

Renaming samePixels breaks its callers. The progress bar test no longer uses it, but any other callers still need a look. A test should cover four things. A uniform image passes allPixelsAre, and one changed pixel makes it fail. Images of different sizes are not the same. An offset area is checked at its own x and y and not from the origin.